In a large batch build made of many small parts, memory use runs well above what the records themselves need. A build of 16,000 subcircuit calls peaked about 12 MB above its records. The record regions of the linked-list allocator should add nothing to the general heap's footprint. Peak memory for such builds should then track the records, not the waste.

Today NewBlock gets each region from the heap with an aligned operator new of kRegionBytes at kRegionBytes alignment. It then madvises MADV_HUGEPAGE on every region after the first, and on the first as well when hugeFromNow_ is set. To hand back an aligned block, the heap splits off the free space in front of it. That free chunk's header sits on a page of its own. When the heap is backed by huge pages, as in a large batch build, each region therefore pins a huge page that holds nothing. Across many small parts this comes to roughly a sixth of the build's memory. I want the regions out of the heap entirely. I will map each one anonymously with twice kRegionBytes, round the start up to a kRegionBytes boundary, and unmap the slack on either side. Asking mmap for exactly kRegionBytes would not guarantee the alignment.

There are edge cases. If the mapping already starts aligned there is no leading slack, so each trim has to be guarded. mmap failing must throw std::bad_alloc, just as operator new did. The madvise hint stays as it is. Whatever frees these regions probably calls the matching aligned operator delete, and that needs a look so it becomes munmap of kRegionBytes. A test should allocate some four regions' worth of records in a prepared batch heap. It should check that mallinfo2().uordblks grows by under 64 KB beyond the record-pointer vector.